The results query tests do not fit the project's build settings. Some filters are written in a form that only newer language standards accept, and a multi-line expectation sits under an unbraced `if`, which the compiler may warn about. Under the project's standard and warning settings, these tests risk failing to build or producing warnings, even though the query code is fine. The tests should build cleanly with no new warnings and keep checking exactly what they check today: newest-first paging with no lost or repeated rows, and serial searches that treat LIKE's special characters literally.

Right now `ResultsQueriesTest` builds `ResultsFilter` values with designated initializers. One is the `passing` filter with `.verdict = "pass"`. The others are the four inline `{.serialText = ...}` arguments to `CountInspections`. Designated initializers are a C++20 feature. Under an older standard, some compilers accept them only as an extension with a pedantic warning and others reject them outright. That is probably why this file risks breaking under the project's settings, though I still need to check the exact standard and flags. The paging loop has a second issue. An unbraced `if` wraps an `EXPECT_TRUE` that spans two lines. gtest's assertion macros expand to their own if/else, so this pattern can trigger dangling-else warnings and is easy to misread.

I could raise the language standard, but that touches the whole build to fix one test file. I could also give `ResultsFilter` a constructor, but that changes a production type just for test convenience. The smallest fix stays in the test. I will add a small helper in the anonymous namespace that default-constructs a filter, sets `serialText`, and returns it. The serial test calls it in place of the braced literals, so those lines stay short and readable. The `passing` filter is used only once, so I will declare it and set `verdict` on the next line. I will also wrap the ordering check in braces.

There is one subtle difference. Designated initialization value-initializes the members it does not name, while a plain `ResultsFilter filter;` default-initializes them. These are the same only if every member of `ResultsFilter` is a class type or has a default member initializer. I need to look at the struct, because any bare scalar or flag would otherwise be left indeterminate and make the query nondeterministic.

The test expectations should not change at all. The paging test must still collect 466 distinct ids, all with verdict "pass", strictly ordered by `savedUtc` descending with `id` breaking ties. The serial search must still count 1 for "b_1%", 1 for "b_", 3 for "AB", and 1 for "b\\1". If any count shifts, the filter is no longer equivalent to the old one, and that points back to the initialization question.